When the station is locked, the command line still changes some things: a record file and auto mode are taken, and only the project and slots are refused. A lock should keep the whole setup as it is, with one message naming everything from the command line that was refused.

Today `apply` clears `takeProject` and `takeSlots` when `locked()`. But `applyCommandLine` still calls `setRecordFile` for `--record`, and `setAutoMode` still honours `args.autoMode`. Its warning also names only the project and slots. Apart from the window's disabled buttons, the lock is really enforced only at the command-line entry point. `openProject`, `loadStationFile`, `addSlot`, `removeSlot` and `setSlotLabel` do not check it themselves.

I'll list what the arguments would change, in a `changesOf` helper in the argument code. If the station is locked and the list is not empty, I refuse all of it and take nothing. Taking only part of it would leave a setup the operator never asked for. I'll then post one `lockedCommandLineMessage`.

The mutators need an `editable()` guard. Restoring the kept session while locked still has to open the project and add slots, so `editable()` must also allow it while `restoring_` is set around `apply`. For auto mode I'll add a private `changeAutoMode`. Both the startup path in `apply` and `refreshPresence` will use it. Whether the public `setAutoMode` should also refuse while locked still needs a look.

The test should restart a locked station with a project, `--port`, `--record` and `--auto`. It should check the exact message, in that order with "are". It should also check that there is no project, auto mode is off, nothing is running, and the single kept slot is unchanged.